Today the spectrum and time-trace drawing reads and writes process-wide globals. Its settings, working arrays, filter-line flags, drag state, the analysis window and even its scratch vertex buffer all live at file or namespace scope. Nothing owns that state, so it cannot be set up in isolation, a second display cannot exist, and a test cannot draw a pass without touching shared globals. The display's state should belong to one object with a clear start state, handed to the drawing calls. The pictures should come out exactly as before, and drawing a pass should still allocate nothing.

At present the drawing functions pull everything from globals. Those include spectrum_height, display_mode, display_filtered, spectrum_bars, spectrum_width, the gains, and db_scale and db_offset. They also include the working arrays display_scratch, display_spectrum_re, display_spectrum_im and spectrum_average, plus time_trace and trigger_found, the show and grab flags of the lines, and design::display_window. The drawing file keeps its own file-scope vertices array of 1025 QPoints. filter_lines takes only the LinePositions and reads the show flags, the filters' enable flags and spectrum_width behind the caller's back. draw_filter_lines reads spectrum_height the same way. The form's FormCreate then assigns the start values one by one, such as 197 for the height, mode 1, filtered 1, bars 0 and width 1.

I want a single View type in the display namespace that owns all of this. Its member initialisers and constructor give the start state. That is a 197-pixel line spectrum of the filtered signal over the full span, unit dB scale, time_baseline at 98 (half the height), every line hidden, every line free to grab, and grab margins of 3. The vertices buffer moves into it too. It stays a fixed std::array, so draw_pass still needs no allocation, and spectrum_average now lives as long as the View does, which is the whole run. The analysis window becomes a design::WindowTable member, so the header pulls in design/filter.h. The View constructor probably fills it with Blackman-Harris, which I still need to confirm against design/windows.h.

I could also hand filter_lines the design state so it can read the enable flags itself. That would tie the display to whichever object owns the filters. I prefer a small FiltersOn struct of five bools: bp, nf1, nf2, var_bp and var_notch. It states exactly what the drawing needs, which is that a line is 2 pixels wide while its filter is on and the reference line is always 1. The caller fills it from wherever the filters live. draw_filter_lines gets spectrum_height as an int, because the lines only need that one number, not the whole View.

Several callers have to follow. In the drawing source, every global read becomes a view read. The call into the transform becomes design::power_spectrum with view.display_window. draw_bars and measure_spectrum take the View. The form's FormCreate drops its long list of assignments. Its slot for time_gain used to be set from SignalGainBar's value, but the View now starts it at 0, so I need to check that the form still copies the bar's value in. The settings code reads and writes the line flags, ref_position and the display modes, so it has to go through the form's View. The drag handlers use the grab flags and margins and need the same treatment.

The comments should record who writes what. The buttons, gain controls and line handlers write the settings and flags, and only the drawing writes the arrays. The two variable-notch edge flags are not saved and follow var_notch_line_on. They should also mark which fields the settings file saves.

A test should construct a View and check each start value. It should call filter_lines with different FiltersOn values and confirm the widths are 2 for lines whose filter is on and 1 otherwise, with the reference line always 1. It should check that x scales with spectrum_width and that hidden lines are not drawn. It should draw a pass into two separate Views and confirm that one's spectrum_average and time_trace do not disturb the other's. Finally it should check that draw_pass leaves the white background, the lines and the black bottom row where they were before.